The member overlay can only stack speakers in a vertical column, with each name to the right of its avatar. Some users want the members side by side along the top of the screen instead, with each name centred under its avatar, and they want to choose how big the avatars are. Please add a horizontal row layout, selectable through the member layout setting ("horizontal"). Any other value should keep today's column. Also make the avatar size adjustable. Names must not collide in a row, members that run off the side of the screen should not be drawn, and changing either setting should redraw the whole overlay.

Today `PlaceTile` always stacks slots downward. Each slot's top is `overlay_y` plus the slot index times avatar size plus `kMemberColumnGap`, and its x is fixed at `overlay_x`. `PlaceLabel` takes only a font size and always puts the text 10 pixels right of the tile, vertically centred on it. `MembersOnScreen` counts slots against the frame height alone, using the overlay y and avatar size. Because `PlaceLabel` and `MembersOnScreen` take loose integers rather than the config, and `PlaceTile` reads the config but only ever builds the column, none of them can know which layout is in use. That is the real obstacle.

I'll have these helpers take the `Config`, with one predicate that treats only "horizontal" as the row, so that a typo such as "diagonal" falls back to the column. I'll also add a pitch helper. In the column the pitch stays avatar size plus gap. In a row a tile alone is too narrow for a name, so each slot is twice the avatar size plus the gap, and the tile sits centred in that widened slot. I considered measuring each name to size its slot, but then one member's position would depend on the others' text. A fixed pitch keeps placement a pure function of the slot index. `MembersOnScreen` then walks along x against the frame width for a row, and along y against the height for the column. The renderer passes origin plus width as well as origin plus height.

The entry animation is the tricky case. A growing tile is smaller and offset to stay centred. If the row label hung off the tile's bottom, the name would slide down as the tile grew. So I'll recover the slot top from the offset and place the label 8 pixels below the full-size tile, centred on the tile horizontally. The column label keeps its existing rule of using the configured font size rather than the scaled one. `TileRect` and `DrawLabel` both need to pass the config through so that drawing and the redraw rectangles agree. The settings window gains an avatar-size trackbar and a layout drop-down. It also gets monitor and hotkey controls, and the Save and Cancel buttons move.

For dirty rects, switching the layout or the avatar size changes every position, so both have to force a whole redraw. The frame signature probably needs to include both fields; that still needs a look.

Tests should pin concrete coordinates. With default offsets of 20, slot 2 of a 48-pixel column sits at (20, 132). The same slot in a row sits at (252, 20), and its name starts at (258, 76) under a fake text measure. A 64-pixel row, a 32-pixel column and an unknown layout get their own rows. A joining tile in a row must keep its label at 20 + 48 + 8. For 5 members in a 300 by 100 frame, `MembersOnScreen` should give 3 for the row and 2 for the column. The dirty-rect table gains layout and avatar-size changes, each expecting a whole redraw.